On the Coms-Aberdeen commodity screen, each price text box is announced to screen readers only as "<commodity> price", for example "H fuel price". Nothing says which station the prices belong to. The accessible name should also give the station name, so blind users know where the prices apply.

Today the accessible names produced for the commodity price boxes Text3(n) carry only the commodity and the word "price". The descriptions already say whether the item is sold here. The station is shown somewhere on the form, probably in a label or in the Combo1 base selector. It never reaches the per-box name, so a screen reader user moving between fields loses the context. I want the name to read "<commodity> price at <station>", for example "H fuel price at Aberdeen Border Station". The description stays the same. Appending to the name, rather than the description, matters because the name is what gets spoken first on focus.

I still need to check where the naming logic gets the station string. It should be read from the loaded form data, not hardcoded, so other Coms forms pick it up too. I also need to decide what happens when the station is empty: probably drop the "at" suffix. The test should pin down the full name for both Text3(0) and Text3(15), keep the descriptions "not sold here" and "sold here", and leave the other forms' expectations as they are.